The low-level Qt test file carries a check of the combo box drop-down height that adds little beyond what other tests already exercise, along with an include only that check needs. The wider test suite wants such low-value cases trimmed, so that it stays focused and cheaper to keep up.

Right now the ComboDropDownHeight test builds a QComboBox with 0, 3 and 25 items. It calls SetComboDropHeight and expects maxVisibleItems to be 2, 3 and 22. It pins fixed numbers to one helper, and it is the only reason the file includes QComboBox. Across the suite I am pruning cases of the same kind: the inactive-display resize case, the tooltip delay derivation, the English countdown line, the controls-by-name lookup and the group-to-names conversion. The point is to keep tests that check behaviour a user meets, not arithmetic in single helpers.

I take out the whole test and not just some of its cases, because a partial version would still tie the suite to the same constants. With the test gone, QComboBox has no user in this file, so that include goes too. The QFile, QPushButton and QTemporaryDir includes stay, since the other tests still use them. SetComboDropHeight itself stays in place. I should check whether another test still calls it, because if none does, its bounds lose their guard. The neighbouring tests need to build and pass as before.